Today the engine fixes how finely it indexes the lines of an LF output: it notes the offset after every 32nd LF, and the page has to cut its document of the output into blocks of exactly that size. The page cannot pick a different granularity without a rebuild of the module. It should be able to say, on each call, how often a line end gets noted, or ask for none at all. The index should be described as an index of the output's lines, not as the page's blocks.

At present the header exports kQuernelLinesPerBlock as 32. QuernelUnpatch counts lines in the callback passed to DropCrOfEachCrLf and pushes the offset of every LF whose count is a multiple of that constant into last_block_ends. QuernelOutputBlockEnds* then hand those offsets out. So the page's block size is set inside the engine, and the header comment describes the result in terms of the page's blocks.

I'll add a line_end_interval parameter to QuernelUnpatch and drop the constant. I could keep the constant as a default, but then the value would live in two places. Leaving it entirely to the caller keeps the engine unaware of how the page lays out its document. In the callback I count down from the interval instead of taking a modulo, resetting the counter at each noted end. An interval of 0 has to mean no index at all: the counter guard checks `line_end_interval > 0` first, so no decrement and no push happen. The accessors become QuernelOutputLineEndsData and QuernelOutputLineEndsSize, the vector becomes last_line_ends, and the comments describe an index of lines taken while CRs are dropped. The bad_alloc path still clears the vector.

The JS caller probably needs a look: it must pass the new argument and call the renamed accessors. Tests should pin down that an interval of 1 notes every LF, that an interval of n yields exactly floor(LFs/n) offsets, each just past its LF, that 0 yields none, and that box_lines 0 yields none, since the header promises none in that case.